The ad library hook fails silently in every case. If the library path named in TALLY99_AD_LIBRARY does not exist, cannot be loaded, or exports only one of the two entry points, the advertisement panel just stays empty and nobody learns why. A library that exports only one entry point is even half-used. The default library is also looked up in the user's config folder, when it should sit with the installed program. The record of ad calls also grows without limit over a long session. Failures that matter should be reported, and the record should stay bounded.

Today the `AdLibrary` constructor reads `TALLY99_AD_LIBRARY` with `std::getenv`. If that is empty it falls back to `configFilePath("ads.so")`. It returns quietly when the file is absent or when `library.load()` fails. It then resolves `AdShow` and `AdClose` one at a time, so one pointer can be set while the other is null. Every call to `AdShow` or `AdClose` is pushed onto `calls` with no cap, so a session that shows ads for hours keeps every call.

The core problem is that the constructor cannot tell a normal absence from a mistake. Most installations simply have no ad library, and that must stay silent. But someone who names a file on purpose expects it to be used, and when it isn't they get nothing back. So I split the two paths. An explicitly named library skips the silent existence check. It goes through a refusal check, probably covering whether it is a usable regular file, and any refusal is reported through `reportIgnoredFile` with a shared "the advertisement panel stays empty" consequence. Only the installed default, looked up relative to `runningProgramFolder()`, is allowed to vanish silently. A load failure is reported with `library.errorString()`, so the reason from the loader is not lost.

For the exports I could keep using whichever one resolves. But a library that can show ads and never close them, or the reverse, leaves the panel in a confused state. So if either export is missing I clear both pointers and report it. The calls are still recorded either way, because `record` runs before the pointer check.

For the recording cap, I add a `record` helper that drops the oldest entry once `calls.size()` reaches `recordedAdCallLimit`, then appends. Erasing from the front of a vector shifts everything, but the limit is probably small enough that this doesn't matter. Both `AdShow` and `AdClose` go through it. The include of `config_folder.h` and `<cstdlib>` goes away. The new helpers come from `ad_library_file.h` and `regular_file.h`. I still need to check that `namedAdLibrary` reads the same environment variable, and where `recordedAdCallLimit` is declared.

Tests should pin down the following:
- A missing installed library produces no report.
- A named path that does not exist, or that the refusal check rejects, produces a report and leaves both pointers null.
- A file that fails to load is reported with the loader's message.
- A library exporting only `AdShow` ends up with neither function in use.
- After more than `recordedAdCallLimit` calls, `calls` holds exactly the most recent ones in order.